In the amplifier dialog, the IF module list gets its enabled state from the wrong list. If the user picks a combined module in the IF list, that list locks, and the choice can't be changed afterwards. If the combined module is picked as the terrestrial module, the IF list stays open, even though that module already does the IF amplification. The IF list should lock only when the terrestrial selection (with MATV on) is a combined module. The dialog should also stay responsive: moving a slider should not re-read the amplifier catalogue each time.

Today `AplicarReglas` greys out `chFI` when MATV is checked and `cbRef` holds a combined module. But it greys out `cbRefFI` whenever `cbRefFI` itself holds a combined module. That second rule is backwards. Picking a combined module in the IF list disables the very control the user would need to undo that choice. Meanwhile, a combined terrestrial module, which already covers IF, leaves the IF list free for a second, conflicting module. Both controls should follow one condition: `scatv && EsCombinado(cbRef)`. I'll compute it once as `combinado` and add a short comment saying why the IF list follows the terrestrial choice. With MATV unchecked, a combined reference in `cbRef` then no longer blocks the IF side, which matches how `chFI` already behaves. `RangosFI` still needs `EsCombinado(cbRefFI)` to choose between `ecualFi` and `ecual`, and that stays as it is.

The second issue is cost. `Modulo` returns a `std::optional<Amplificador>` by value and calls `LeerModulo` against the schema tables on every call that `HayModulo` lets through. `AplicarReglas`, `RangosSCATV`, `RangosFI` and both gain displays all call it, and a slider's tick probably drives some of them. So every tick can mean several catalogue queries. The base dialog is gaining a per-opening cache: a mutable map from reference to optional row, cleared in `Editar`. `Modulo` will then hand back a `const Amplificador*`, which is nullptr for "?" and for a reference with no row. Caching the whole catalogue up front would also work, but it reads far more than one dialog needs. Memoising by reference keeps the same semantics and keeps the data fresh across openings.

In this file, that means each `const auto m = Modulo(...)` becomes an explicit `const Amplificador*`. The `x ? &*x : nullptr` conversions in `MostrarGanancias` and `MostrarGananciaFI` go away, so the pointers pass straight to `GananciaAmplificador3` and `GananciaAmplificador`. Existing checks like `m && m->anulaPreac` and `m ? m->aten : 0` keep working unchanged, since a pointer tests the same as an optional. The sibling dialog needs the same mechanical edit.

On lifetime: `std::map` nodes don't move when new keys are inserted, so a pointer taken early in `AplicarReglas` stays valid while another lookup adds an entry. Pointers only die at the next `Editar` clear, and nothing here keeps one across openings. A reference with no catalogue row is cached as an empty optional, so it is not re-queried either. "?" bypasses the cache entirely via `HayModulo`.

For tests, the fixture should load the real sample catalogue rather than a hand-made one, so the expected gains follow from real figures. A helper should choose list entries only the way a user can: the list must be enabled and must offer the reference. Then the tests should pin four things. Choosing a combined module as terrestrial with MATV checked disables both `chFI` and `cbRefFI`. Choosing a combined module in the IF list leaves that list enabled, so another module can be picked. Unchecking MATV releases the lock. The gain grids match what the solver computes from those catalogue rows.